Printing rows as UTF-8 converts each row from CP932 into a growing string and writes it out one row at a time. On large outputs that is slow. Terminal output in UTF-8 mode should be much faster, and it must still convert exactly as iconv converts the whole text.

Today the header offers AppendCp932ToUtf8, which appends to a std::string. Terminal::WriteRow builds each row into row_ with it and then fwrites that row. The table behind it fills lazily from a file-local IconvCp932ToUtf8, and AppendTo resizes the string on every call. I want a conversion that writes into a caller's buffer and returns the end. It will be allowed to overrun that end by a bounded amount, so it can copy whole words. The bound has to be public as a constexpr, Cp932ToUtf8Room, so callers can size their buffers. Terminal then gathers rows in a large buffer and converts them in one flush. A lead byte at the end of a field meets only a TAB or a line break, which are not trail bytes, so the output equals converting each field alone.

I also expose the iconv path as Cp932ToUtf8ByIconv. The fuzzer can then check that the table output, written within the room, equals iconv's output on arbitrary bytes. The benchmark can compare the two as well. The edge cases to check are an unmapped lead/trail pair, which must become one U+FFFD, and a lone lead byte at the end of the text.